The tolerance-limit code uses "spec" in several roles: for a single "SCALE=LOW:HIGH" entry, for the setting text, and for a hardness specification in the wider sense. That makes comments and names unclear. The wording should say plainly what each thing is, and behaviour should stay exactly as it is.

Right now ToleranceLimit::spec() returns the form used for the settings file and the command line, such as "HRC=58:62". The helper parseSpec reads one entry of the text that ToleranceLimits::parse splits on blanks, ';' or ','. The header comments use "specs" for those entries and "a hardness specification" for the outside requirement. One word for three things makes the API hard to read. So I am renaming spec() to settingText() and the parser to parseLimitText. The comments will say "entries" for parsed items and "hardness requirements" for the outside sense.

This is a rename only. The error messages, the separators and the space join in toText() all stay as they are. Every caller of spec() has to follow the rename, including the verdict grouping code that compares the limits of two verdicts. Other callers probably exist and still need a look. In the test file only the wording changes: the column comment and the bad-entry comment. The existing cases already cover the behaviour, and they should pass unchanged.